Each component gets its time from its own source: a wall-clock callback defaulting to the system clock, or a direct steady-clock read. Tests and the owner cannot supply one shared, controllable time to all of them, including the users-online panel's message timestamps. One injected clock should drive them all.

UsersOnline currently stores a platform::WallClock callback by value and calls clock_() to stamp a "214" message when timeStamp is set. Its constructor defaults that callback to platform::systemClock(). Owner constructs usersOnline_ without passing clock_. So even when a test hands Owner a clock, this panel keeps reading the system time. BanTable and StatTree have the same problem, and StatTree also reads steady_clock directly for its flush interval. I am moving everything onto one shared platform::Clock object. Components hold it as a const reference and call wallTime(), or monotonicMs() where they need elapsed time. Owner then passes clock_ to each component.

In this file I take the clock as const platform::Clock& and store the reference. Because it is a reference, the clock must outlive the panel. Owner probably guarantees this by declaring clock_ before its other members. The default argument of systemClock() presumably returns a long-lived object, which needs checking. I also include platform/TimeText.h here, because the header now pulls in Clock.h rather than TimeText.h. A test should pass a fake clock and check that the bracketed timestamp shows that clock's time.